A registry hive file whose key path is nested very deeply, for example one path 175,000 levels deep in about 350 KB of text, takes the program down at every start, so the user cannot recover without deleting the file by hand. Keys should nest no deeper than a fixed bound. A hive file that goes past it should be treated like any other damaged hive: it reads as empty, is kept aside, and is replaced cleanly on the next write. Keys at exactly the bound should still round-trip. Separately, reading the registry should work even where its lock file cannot be made. Writing may still require the lock.

Today RegistryHive::ToRegText hands the root to a Write helper that recurses once per level. At each level it also builds a new string of the child's full path. Key has no destructor of its own, so destroying a tree tears down the nested std::map<std::string, Key> one frame per level. Create builds any missing parents without checking depth. A hive text with one path 175,000 levels deep therefore becomes a 175,000-level tree. Writing it out, and even just destroying it, uses stack in proportion to the depth. That is probably what kills the program whenever it opens such a file.

I want two things. The first is a hard bound, RegistryHive::kMaxDepth = 512, enforced in Create, which returns false past it. Parsing probably goes through Create, so an over-deep file then fails to load. The existing damaged-hive handling should take over from there: it reads as empty and moves the file to ".damaged". I still need to check that FromRegText really turns a false from Create into a failed parse. The second is to stop depending on stack depth at all. Write becomes a loop over an explicit stack of iterator ranges that trims and extends one shared path string, so it still emits parents before their subkeys. Key gets a destructor that moves each level's subkeys into a pending vector and frees the tree level by level. I could have stopped at the bound, since 512 frames is modest. But a destructor that recurses is fragile wherever a Key lives, and the iterative walk avoids rebuilding the path string at each level.

Declaring ~Key suppresses the implicit move operations, so I have to default the move and copy operations explicitly, with noexcept on the moves, so that std::map still moves keys cheaply. Copying stays recursive. I accept that because the bound keeps every tree shallow. The new Write must produce the same text as before, including "@" for the unnamed value and a blank line after each key.

For reading without the lock, the accessor's locking needs a look. The wanted behaviour is that KeyExists and ReadString work when the ".lock" path cannot be created. DeleteKey should then return false, and WriteString should throw std::runtime_error. The hive on disk must be left untouched in both cases.

The tests should pin all of this. A key at exactly kMaxDepth levels, with a value set on it, has to survive ToRegText and FromRegText, and Create at one level more has to return false. A hive file holding the 175,000-level path has to open without crashing and report KeyExists("k") as false. It must accept a fresh write to "Software\\A", leave a ".damaged" copy the same size as the original, and read back "fresh" afterwards. For the lock, I replace ".lock" with a directory. Reads still have to succeed, the delete and the write have to be refused, and the key has to remain for a new accessor.